A CD image whose cue sheet points at an Ogg Vorbis rip is not played back properly. Reading the length of a later track, or playing from it, may come out wrong, or the audio may come out as silence instead of running to the end of the file. Ogg rips should behave like the other compressed rips: tracks start where the sheet puts them, and playback from a later track produces real audio through to the file's end.

The test file already covers single-file rips that play byte for byte, with end positions checked through LsnToMs, and it refers to MP3 tracks. Ogg Vorbis is lossy, though, so a byte-for-byte comparison will never match. What needs pinning down is the layout and the fact that sound comes out. Whatever is wrong on the reading side (probably in how the Ogg decoder reports length, or in how it seeks to a track offset inside one file) has to be fixed in the audio backend. This file only gets the regression test. I should check that Encode can already write .ogg from a file extension, because the new test depends on it.

For the test, I encode two 75-sector tones into rip.ogg and write a cue sheet with track 2 at 00:01:00. TrackLengthMs for track 2 should equal SectorsToMs(75). PlayToEnd from track 2 should then return exactly 75 × kSector bytes, and not all of them should be zero, since zeros are the silent failure I'm worried about. Checking the exact size also catches a decoder that stops early or pads too far. std::count needs <algorithm>.